Several controls (progress wheel, strip chart, angular meter, track bar, progress bar, analog gauge) tell the window they cover their whole rectangle whenever their main colour is fully opaque. When that isn't really true, repaints leave stale or garbage pixels where the surface underneath should show. They should always repaint cleanly over their parent, whatever colour is set.

Right now each of these controls calls setPaintsOpaque from its constructor and from setColor (setFaceColor for AnalogGauge, and setTransparent for AngularMeter). That toggles Qt::WA_OpaquePaintEvent whenever the colour's alpha is 255. The helper's comment assumes the control fills its entire rectangle with that colour before painting anything else. Tying that claim to a colour value is fragile. A round wheel or gauge face probably leaves its corners unpainted, and some paint paths may skip the fill or draw it late. Whenever the assumption fails, Qt skips painting the parent underneath and the uncovered areas show leftovers. I could audit every paintEvent and keep the flag where the fill is exact. But that couples correctness to each control's drawing details, and a later change could quietly break it. It is simpler and more robust to stop claiming opacity at all and accept that the parent repaints underneath.

So I'll delete setPaintsOpaque from TColor.h along with its QWidget include, and delete TColor::opaque(), which only the setPaintsOpaque call sites used. The constructors become empty, and each colour setter goes back to calling update() only when the value changes. I still need to grep for any other callers. A test should check that WA_OpaquePaintEvent stays unset after setting a fully opaque colour. It should also check that the parent's background shows in the corners of a round control after a repaint.